Stores can only be opened from local folders and files today: an mbox file or folder and the other local formats. Users want to point the tool at a mail account on an IMAP server (imap:// or imaps:// addresses) and search it for duplicates. The password must be asked for, never taken from the address, and an unsound address or a missing password must fail clearly.

Right now openStore takes only a location string and tries the local formats in turn, starting with the mbox store. It has no way to reach a server, and it has no channel for asking the user anything. Callers differ in how they get a password: the CLI reads a password file, and the main window prompts the user. So rather than have the store code prompt on its own, I pass a StoreOpenOptions whose askPassword callback is supplied by the caller. openStore checks imap addresses first, parses them with parseImapLocation, and turns a parse problem into a StoreError. The error text is the one the parser reports, for example "the address must not contain a password". The password is asked for only once the address is sound.

There are two distinct failures. If no callback is given, the error reads "no password for" plus the display address. If the callback returns nothing, the error reads "no password was given for" plus the same address. I also add isServerLocation so that callers, such as the code that remembers the last store, don't treat a server address as a folder path. A test should pin down both messages, check that the display form normalises the scheme case and the default port, and check that a malformed address never reaches the password prompt.